A single drawing call in a plot can take a very long time: a triangle strip the size of a large page is filled pixel by pixel, and today nothing can interrupt it. An interrupt only takes effect between calls, and the terminal shows no movement while one call runs. We want a program to be able to end a long call promptly, within a row, and to see how far it has got. We also want a plot's drawing work to be limited page by page, so that empty pages cannot lend their allowance to one heavy page.

Today the standard routines run every call to completion. HD_Fill_2DI_Polygon walks a polygon row by row, or column by column for a polygon that has no area, and hands each pixel to the device's dot action. HD_Standard_Draw_DCI_Image draws an image row by row through the image action. Nothing inside these loops ever looks outward, so the program cannot stop a huge triangle once it has started, and its progress display stays frozen for as long as the call runs.

I plan to give the library a hook the program owns, hostctl::set_drawing_check, which takes an atomic attention word and a check function. Before each row or column of a fill, and before each row of an image, the loop loads the word and does nothing more while it is 0. If it is not 0, the loop calls check, and if check answers true it ends the call. I prefer this to having the library read the program's interrupt flag or a timer directly. The atomic can be raised from a signal handler or another thread. The check itself runs on the drawing thread, where it may print progress, and a plain load per row costs almost nothing when no one is asking. A single callback that runs on every row would also work, but that cost falls on every plot.

I also want a running count, hostctl::polygon_fills(), of polygons the routines have begun to fill. Each triangle of a strip counts. The terminal can then say how many of a strip's triangles are done and how many seconds have passed, through the new call_progress. Because that line is longer than the usual "drawing calls" line, show_drawing has to pad over whatever a longer line left behind. It does this by tracking the widest progress line drawn on the page.

Separately, the plot reader currently sums work over all pages against a budget scaled by the number of pages. I am changing it to require each page's work to be within page_drawing_budget on its own.

The edge cases sit in how the stop is counted. The check runs once per row or column before that row is drawn. So with a 4 by 4 square, if check says stop on its third call, two rows are drawn, which is 8 dots, and that call ends. Each later call on the same watch then checks once and stops at once, so no line dots and no image rows are drawn. If check says stop on its first call, nothing is drawn at all. When attention stays 0, check must never be called. When attention is raised but check never says stop, there is exactly one check per row or column: 4 for the square, 4 for the line through 4 columns, and 3 for the 3-row image. Nulls remove the hook, and the header says reset() does too, which the test fixture probably relies on.

The test should pin down those four cases: dot counts, image row counts and check counts, using a counting check function. A second test should show that a 5-point strip adds 3 to polygon_fills and that a direct fill adds 1.